The C++ sources are not formatted the same way throughout. Short functions are wrapped across lines even though they fit on one line, and long calls, ternaries, switch cases and array initializers are laid out by hand in different styles. I want the code to follow one consistent formatter style so that diffs stay clean and reviews focus on behaviour rather than whitespace.

This file has two short functions spread over three lines each: `raiseDetached`, which raises an `fe::kind::Exception` with the detached-node message, and `TXMLNodeCollection::InsertItemNode`, which forwards to `index_.InsertAtChild(Doc(), DOMNode(), index)`. Each body fits within the column limit, and the formatter style I am adopting lets short functions sit on a single line, so both collapse to one line. `raiseIndex` stays wrapped because its body does not fit on one line. Behaviour does not change. The message text, the `[[noreturn]]` attribute and the forwarding call all stay exactly as they are.

The same pass has to cover the other sources. That includes the generator's switch cases and chained ternaries, the aligned trailing comments, long `fe::raise` and `EXPECT_NE` calls in the tests, and the Redis URL array. It should be one mechanical reformat, not hand edits. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing left to change.